When the session manager ends the session without allowing interaction and unsaved work cannot be kept for recovery, the session manager is told "no". The close that follows still ends quietly and loses the work. That close should ask about saving as usual.

In `SessionMayEnd`, the non-interactive branch sets `ending_` and marks `sessionEnd_` as `SessionEnd::LeaveWork` before it knows whether `recovery_` kept anything. Only after that does it call `Settle()` and return `Kept()`. When keeping fails, the answer is false, but both flags are already set, so the window's next close treats the session as over and does not ask. Nothing then protects the modified schema.

I keep setting `ending_` before `Settle()`, since the settling probably depends on it, and then decide. If a recovery exists and did not keep the work, I clear `ending_` and return false without touching `sessionEnd_`, so the later close asks as it always does. Without a recovery, or when it did keep the work, the branch sets `LeaveWork` and returns true as before. The comment should say the close then asks and the fault is told at the next try. In the test, a close after the session's end answered with Cancel should return exactly `r.sessionEnds`: true without asking when the session ended, and false after a cancelled prompt when it was to go on.